The factory-settings dialog tests check each tab on its own against a fake store, but nothing proves that a real session works from end to end. A user opens the dialog from the main window, edits fields on every tab, presses OK, and downloads to the instrument. Nothing checks that exactly those edits reach the instrument and that no other field changes. Add a test of that whole session against the simulated instrument, so that a regression which drops an edit or corrupts an unrelated field is caught.

The existing tests in this file work on the dialog in isolation. For example, BadFilesChangeNothing checks that a bad file leaves a grid cell as "EDITED" and that only a cancel prompt appears. What is missing is a test of the full path. That path runs from the main form's cmdFactorySetting button, through edits in frmFsDialog across all its tabs, through cmdOK_Click and the instrument record, then through a download to the simulator. The per-tab tests cannot show that an edit on one tab does not disturb another field, or that the download carries every edited value.

I'll reuse the main-window fixture, MainFixture, instead of building the plumbing again. It appears to offer StartAndRead, Press, Download, a sim with state(), a form and boxes, and a test class derived from it gives me all of that. The dialog is modal, so I queue the edits with a zero-delay QTimer::singleShot. The callback runs once the dialog is up, finds it with frmFsDialog::Find, and ends with cmdOK_Click. Each edit goes through the same FsEdit/FsPick helpers the other tests use, after the right tab is selected with SSTab1 and SSTab2 for the user-conversion sub-tab. Each edit records a name only if it succeeded, so I can assert that all six edits happened before I look at the instrument. Otherwise a grid that silently refused an edit would show up later as a confusing diff.

For the comparison I snapshot every member of the clsInstrument record as name(i,j)=value. I walk clsInstrument::info over M::Count with count1 by count2 indices, once after the initial read and once after the download. Diffing the whole record, rather than checking only the six expected fields, is what proves "nothing else". The expected set is AlarmSilence flipped, FL_(1,0)=30000, LO_fc(0,0)=110 (1.10 scaled), PIDWarn(2,0)=150, XS_(4,0)=NEW STATION and ZeroForce(0,0)=2. These come out of the key-ordered map sorted, so the expectation lists them in that order.

The silence edit must be an actual change whatever state the simulator starts in. So I read gInstrument().AlarmSilence() first and pick "Off" or "On" to toggle it, and the expected value follows from that.

Two members move without being edits, and they have to be excluded by name. Ratio(0,0) follows FL_(0) whenever an FL line is read. ZeroForce(1,0) differs because the simulator starts with a zero suppress on channel 1 and the US line has no field for it. I exclude only those two keys, so any other drift still fails the test, and the comment says why each one is there.

Before downloading I push the edited record into uclQL7150 with SetInstrument and assert that it succeeds. There are two more checks. boxes->prompts() must be empty, because a prompt would mean the dialog complained. Finally, gInstrument().PIDWarn(2,0) must read back as 150 after the download, which confirms the global record and the device agree. The test calls frmFsDialog::Register first so the main form can open the dialog.